When iso_setlimits writes the upper, middle and lower limits and one of the writes fails partway, the limits left stored can be out of order. For example, starting from 9, 8, 7 and asking for 600, 0, -40, a read-only lower limit leaves 600, 0, 7. Anything that reads the limits afterwards then sees a middle below the lower limit. Whenever the stored limits were ordered before the request, they should still be ordered after each single write, so a failure at any point leaves a usable triple. The error should still name the limit that failed, and the writes made before it should stay.

Today the handler writes the limits in a fixed order: upper, then middle, then lower. The test pins this down. With the old values 9, 8, 7 and the query upper=600&middle=0&lower=-40, a locked middle leaves 600, 8, 7, and a locked lower leaves 600, 0, 7. The second result is not ordered, because 0 is below 7. The request itself is checked to be ordered and inside the scale's range, so the only place disorder can appear is between the individual writes.

The fix is to choose the write order from how each outer limit moves. An outer limit that moves outwards can be written first, because it only widens the stored range around the old middle. Once those are written, the new middle lies inside the current range, since any outer limit still unwritten is moving inwards and so sits outside the new middle. Last come the outer limits that move inwards, each of which lands on its own side of the new middle. This gives four cases. When both limits widen, the order is upper, lower, middle. When both narrow, it is middle, upper, lower. When the whole triple moves up past the old one, it is upper, middle, lower. When it moves down below, it is lower, middle, upper. I could instead check the order after each write and roll back on failure, but a rollback can fail too. Ordering the writes keeps every intermediate state valid without extra writes.

There are some edge cases. If the old stored triple is not a set of ordered numbers, there is no order to keep. One example is a non-numeric upper like "x"; another is a middle above the upper, such as 9, 80, 7. In those cases I keep the plain upper, middle, lower order, which can still leave something like 600, 0, 7. That is acceptable only because the triple was already disordered. An outer limit that does not move can go in either group without breaking the order. The error text stays "Could not set … limit." for the limit that failed, and the writes before it are not undone.

The reads need matching care. handle_get_limits now takes kIsothermLimitsLock in shared mode around its three reads, and answers "Could not process request." if it cannot get the lock. So iso_setlimits probably has to hold that lock exclusively from before its first write until after its last. Otherwise a reader could see an ordered but half-updated mix of old and new limits. I still need to check how the setter takes that lock and what it answers when it cannot.

The test becomes table-driven over the starting triple, the query and the locked limit. For each of the four movement cases it covers failures at each position that matters, and it adds the two unordered starting triples. Every row checks the error naming the locked limit, the expected response, and the stored triple. In the ordered cases, that stored triple must be ordered.